The desktop-entry code and the app-icon code each carry their own private copy of a helper that reads a whole file into a string. These should share one common reader, so there is a single place to maintain how such small files are read and compared.

Right now this file defines a local readWhole in its anonymous namespace. It opens the path as a binary ifstream and returns an empty string if that fails. Otherwise it streams rdbuf into an ostringstream. writeWhenStale uses it to skip rewriting when the existing content already equals the wanted text and the file is executable. The app-icon installer has an identical copy for its "already installed" check. I'm moving both onto a shared readSmallFile from platform/small_file.h. That is a better fit than promoting one copy into a header or into data_folder, because reading a small file isn't really a data-folder concern.

Callers depend on one behavior: a missing or unreadable file reads as empty. A file that can't be read then differs from any non-empty text, so it still gets written. I'll probably need to check that readSmallFile keeps that behavior and returns something comparable with == against a std::string and a string_view. Once the copy is gone, fstream and sstream are no longer needed here.

A test should pin down that a missing path reads as empty, that the full binary content comes back, and that writeWhenStale still skips an unchanged executable file.